When building a slideshow from a folder, pictures whose extensions are in upper or mixed case, such as a camera's IMG_0001.JPG, are silently skipped. The folder scan should accept picture extensions in any letter case, so that camera output works without renaming files.

Right now the folder scan compares file extensions exactly. The ListFileAndFolderInputs test even pins this down: it writes "upper.PNG" next to "one.png" and expects the scan to leave "upper.PNG" out. Cameras and some operating systems write upper-case extensions, so a folder straight off a card yields nothing. The fix belongs in the extension comparison. I will lower-case the extension, probably with a plain ASCII fold, before matching it against the known picture types. That is simpler than listing every case variant of each type. Whatever the scan should ignore still gets ignored: "notes.txt" stays out, and so do files under dot-folders like ".thumbs".

The test then flips from documenting exact matching to documenting case-insensitive matching. I will drop the lower-case "one.png" and the excluded "upper.PNG", and use a single "pics/one.PNG" built from the same bars example. The test's later expectations on the build from "pics" probably need a look so that they count that picture as included. Explicitly named file inputs probably go through the same check, and that needs confirming.